The texture compressor still refuses two things callers ask of it. Any option set that asks for a mip chain (every MipMode except "none", including the chain laid out in the picture) is rejected as not available. So is a rescale rule of 1, 2 or 3 on a picture whose sides are not powers of two. Callers that want mipmapped textures, or that hand in arbitrary-sized art, get nothing. The compressor should resample such pictures to the rule's power-of-two sides and emit every level of the chain, one piece per face and level. Each level should carry its borders, fades and normal renormalisation, and the discarded DDS header should carry the right mip count.

Today `UnavailableOption` returns "a mip chain" whenever `BuildsChain` is true. It returns "rescaling to powers of two" when `RescaleRule` is 1 to 3 and either side is not a power of two. `RunLevelLoop` fills one working image per face and hands `EncodeLevel`'s output to the callback with level 0. Past the dithering and palette refusals, nothing else is built. I want those two refusals gone, and `UnavailableOption` then no longer needs the sides.

Rescaling comes first because everything downstream works on the picture's sides. I pick each side with the rule: nearest, next or previous power of two. When the rule has no answer for a side, which the public enum's comment puts at 0 or above 8192, I return `NotPowerOfTwo` with a log line. That check has to stay ahead of any allocation, as the header promises. The resampled copy, from TextureResample, lives for the call only. I guard it with `ResampleLargestBuffer` against `BufferLimit` and report `NoMemory` if it fails, then point `context->Source` at it with a tight pitch. The FFT low-pass mip filter transforms whole rows and columns. It therefore needs power-of-two working sides, after cube splitting and after the block formats' minimum of 4. I check that up front as well and refuse with `NotPowerOfTwo`.

For the chain I add a `RunChain` per face. With MipMode 32 the levels come out of the picture itself: each face is twice its width, with the top level on the left and the smaller levels in columns after it. `RunLevelLoop` has to halve the face width before splitting cubes and step faces by the doubled stride. Each next level is filled from the next column, clipped so reads stay within the face's part of the picture and the rest stays zero. Otherwise I build the whole chain once with `BuildMipChain` and copy level k+1 out of it. Below 3 pixels on a side I use a plain 2x2 box halve instead, with one-bit alpha thresholded there. I could have written my own filters inline, but the filters already live in TextureMipFilters. Reusing them keeps this file about ordering and per-level treatment.

Each level after the first gets borders (alpha zeroed, colour overwritten on edge pixels) and fades from `FadeStartLevel` on. The fade is multiplied down by `FadeAmount` percent each level. Normal maps are renormalised, or faded in their tangent components with z weighted by 1 − fade. Bytes are truncated after adding 0.5, clamped, and NaN becomes 0. The loop stops at 1×1, or after `MipCount` levels with MipMode 31. Sides halve rounding up. Two ping-pong buffers of the top size suffice because no later level is larger.

`SendDdsHeader` must now write the mip count at offset 28. That count is 0 without a chain. Otherwise it is `bit_width` of the largest side, with the block formats' sides raised to at least 4, and with MipMode 31 it is clamped between 1 and that. `FillWorkingImage` needs an explicit source height and a 64-bit offset, since the column offsets can grow.

Tests should pin down the following. The order of pieces must be face by face, then level by level, with the correct level index and `LevelByteSize` for each level's sides. The header's offset 28 must hold the right count. Rescale results must hold for each rule, including the impossible-side refusal. The FFT filter must be refused on non-power-of-two sides. In-picture chains must read the right columns. The refused-options test should shrink to dithering and palette only. The fuzzer should predict the expected piece list instead of assuming level 0.